Several statements in the timetable occupancy and group-lookup code run past the column limit the project's formatter enforces, while one short lambda is split across lines it would fit on. Running the formatter over the file now produces a noisy reformat, which hides the real edits when new teacher and week measures land alongside. The file should be brought in line with the formatter's output so later changes stay readable, with no change at all to what the code computes.

In `TAllRasp::occupancy`, the per-period loop records each held lesson's teacher and its `NObed` under a `momentKey`. The teacher line sits deep inside nested loops and a `forEachYr` lambda, so with its indentation it runs past the column limit. The same holds for the two loops over `z->LEkzam` and `z->LAsist` in the zachet block. In `GetObedOfGryp` the opposite applies: the lambda that ORs `heldYr(yr) && yr->NObed() == nOb` into `held` is spread over three lines, but the formatter wants the call wrapped after its first argument with the lambda body on one continuation line.

The fix is to let the formatter's rules decide: put the over-long single-statement bodies on their own line under the `if` or `for`, and join the short lambda. I leave the `NObed` line in the occupancy lambda as it is, because it already fits. I add no braces and rename nothing. Restructuring those loops, for example by pulling out a helper for the repeated `slot.fio[...]` pushes, would read better, but it would mix a logic change into what should be a whitespace-only edit. The other files getting the same treatment probably come from the same formatter run.

The only risk is changing meaning by accident. An unbraced `for` or `if` body moved to the next line must still be the single statement it governs. The short-circuit in `held || (...)` has to stay exactly as written. No new test is needed. The existing timetable tests, including the new week-measure ones that rely on these lookups, should pass unchanged. Re-running the formatter afterwards should leave the file untouched.